The Keyword Maintenance window reads and writes a keyword's values in the keyword store on its own. It spells out the value names ("Description", "Color", "Folder", "Estimated Time", "Notes") by hand. The keyword code, the new-keyword defaults and the .key file import/export each repeat the same names.

Adding a new keyword is also handled inside the window, so none of it can be tested without the window. This covers typing a name, or browsing for a folder and editing its last part.

Wanted: the keyword store work lives with the keyword code and uses one shared description of a keyword's values. Adding a keyword, whether it is cancelled, refused or accepted, must leave the previously selected keyword and its stored values exactly as they were.

Today the keyword module addresses a keyword's settings with bare strings. KeywordSetting takes a const char* key, GetKeywordDefinitions reads each of the five values with its own literal, and SetNewKeywordDefaults writes five literal rows. The file table kFileValues carries its own key strings plus a wholeNumber flag. Meanwhile the maintenance form keeps its own kApp and kAddTitle, reads values through a private ReadValues, and stores edits keyed by QStrings. The same five names live in at least four places, and nothing ties the "whole number" nature of Color and Estimated Time to anything but a hand-set bool.

I want a single table of keyword fields that the header owns. Each field has its key, its kind and a binding to the KeywordDefinition member, with kKeywordFields listing them in store order. The settings schema already offers SettingField, Bind, SettingFields and StoredRows. Using those beats inventing a keyword-only enum, because the load loop becomes one loop over the fields through ReadSettingText. The defaults for a new keyword can then be built as a KeywordDefinition by NewKeyword and written with StoredRows. The file table keeps its own order (Description, Folder, Estimated Time, Color, Notes), which differs from store order, so it stays, but it points at the fields. Its whole-number test follows from the field's Int32 kind. KeywordTexts holds the raw texts in table order, because the window shows texts that need not convert.

The add-keyword flow moves into the module as AddNewKeyword(browse), driving the view through three new KeywordListView calls: ClearKeywordFields, ShowFolder and ShowSelection. Before blanking the fields it reads the previous keyword's texts and writes them back afterwards, probably because blanking in the window can otherwise store empty values into the previous keyword. This happens on cancel and on success. On a taken name or a refused entry it reselects the previous keyword but does not write its texts back.

Edge cases need care. With no previous selection, the saved texts are empty and StoreKeywordTexts returns at once on the empty name. ReadKeywordTexts returns empty texts when the store throws, and a value that fails to store is reported under "Keyword Maintenance" and the window goes on. In browse mode, an empty folder means no question is asked, so the answer is empty and it is treated as a cancel. Otherwise trailing slashes are chopped, keeping at least one character, before the last path part is offered in the input box. AddKeywordEntry still refuses the list's own name, now titled through kAddTitle.

I am also bringing the pane's data here. KeywordPaneLines sorts by character code with stable_sort, so equal names keep table order, and formats the time with FormatTime. PaneLineKeyword takes the text after the first double blank plus kCrLf, or nothing when there is none.

Elsewhere, the form loses kApp, kAddTitle and ReadValues. It displays values through ReadKeywordTexts and Of(field), stores edits per field, and implements the three new view calls. The test fake list must implement them, tracking what is shown and the folder field. A test should pin down that after a cancelled add, the previous keyword is selected and shown and its Notes survive. After a taken name, a message appears and the list is unchanged. The other outcomes still need checking the same way.